The painted backgrounds don't match where the screens actually put things. On the study board, the darker frame drawn around the board runs into the soft panel behind the buttons. The board's position is also written once in the background painter and again in the layout code, so the two can drift apart silently. On the listening lesson, the board's shaded bed is part of the stretched picture, so in any window not shaped like the design it no longer sits under the board. The frame, panel and bed should line up with the real board and buttons at every window size, and a test should guard this.

Right now `studyBackground` calls `framedPaper` with literal design rectangles: board area {80, 40, 625, 625} and panel {708, 52, 160, 590}. Inside `framedPaper`, the frame's shadow is the board grown by 12 on the left and top, 14 on the right and 16 at the bottom. The rim sits 8 outside the board and the panel's corner radius is 18. The shadow's right edge therefore lands at 80 + 625 + 14 = 719, past the panel's left edge at 708, so the two shapes overlap in design units. Separately, `framePlaces` in the layout code places the board at the same literal 80, 40, 625, 625. Nothing ties the two copies together, and nothing checks the frame against the panel or the buttons.

I want one source for these numbers that both the painter and the layout read. I'll put them in a shared study-board art header as design-unit constants: the board area, the frame's outer rectangle, the rim margin, the button panel and its radius. `framePlaces` will expose `boardFrame` and `buttonPanel` next to `board`, scaled the same way as the board. A test can then reason about exactly what gets painted. I'd rather state the frame as its own rectangle than keep the asymmetric adjust hidden inside `framedPaper`. As a bare rectangle it can be compared directly with the panel.

That means `framedPaper` should take the drawn parts, not two rectangles with fixed offsets. I'll bundle board area, frame, rim margin, panel and panel radius into one struct. I'll also add a small scaling lambda so the same scaling isn't written out three times. The practice background also uses `framedPaper`. It isn't part of this problem, so I'll spell out its current geometry at the call site: its board, that board adjusted by -12, -12, 14, 16, a margin of 8, its panel rectangle and radius 18. Its picture should stay the same, and rim and corner sizes stay scaled as before.

The listening lesson is a different kind of issue. `listeningBackground` paints the bed as a rounded square in the centred 750 × 750 area of a 1000 × 750 design. The screen then stretches that image over the frame, while the board keeps the largest square of its area, centred. Once the window's aspect ratio differs from the design, the bed squashes and slides away from the board. No fixed picture can fix that. So I'll take the bed out of the picture and have the frame paint it live. A small background widget draws the stretched paper and then a shaded rounded square a little inside the board's current rectangle, sized relative to a 750-wide design. `TtytFrame::LayoutFrame` has to hand it the board's rectangle, and a `boardBed()` accessor lets tests read it back. The old `QLabel` and its pixmap check give way to `hasPicture`/`setPicture`.

Edge cases: before layout the bed is empty, so the widget should skip drawing it. With no picture loaded, it should still paint the bed. The widget must stay transparent to mouse events, as the label was. The bed's insets scale with the bed's width only, which is fine because it is square.

For tests, I'll loop over the shared list of window sizes. For each one I'll take the study layer from `studyLayerRect` and run `framePlaces` on it. The frame must not intersect the panel, the frame must contain the board, and every button rectangle must lie inside the panel. The frame-versus-panel check is exactly what fails with today's numbers. For listening, a test should probably check that `boardBed()` matches the board's square after layout at several sizes, but that still needs a look at how `LayoutFrame` feeds it.